In song 12's breakdown, pattern 4, the looped tom figure in the last bar plays differently depending on the player. Players that follow the original tracker begin the next pattern on the loop's first row, so the song's timing and length diverge between players. Every player should play the song the same way, with the same length.

Today pattern 4 sets the loop start (PatternLoop 0) at row 3 * g.bar() and loops it once at 4 * g.bar() - 1, playing the tom figure in the final bar twice. A player that follows the original tracker carries the loop-start row into the next pattern, so pattern 5 starts partway in rather than at row 0. That skips part of the build, and the song's length no longer matches libopenmpt's. I move the loop to the first bar: the start goes on row 0 and the end on g.bar() - 1. The tom figure moves to rows i * 4 so that it still plays inside the repeated bar. With the loop start on row 0, both kinds of player begin the next pattern on row 0.

I could leave the loop in the last bar and add a pattern break to row 0. That still leans on how each player handles a break after a loop, so I avoid it. Song 06's bridge has the same last-bars loop and needs the same fix. A test should render each image with the engine and check its duration against libopenmpt's within a small tolerance. It should also check that every order plays and every channel sounds.